The ConcurrencyTest case TwoThreadsAndTheInterruptThreadShareOneCard is flaky on loaded machines. After the engine is stopped and cycle interrupts are disabled, an interrupt raised just before can still reach the routine late, so the later counts are wrong. The test should stay stable under load.

Right now, after QORA_DDA_StopEngine(0) and QORA_DDA_DisableCycleInt(0) succeed, the test sleeps a fixed 5 ms and then reads sent and cycles for its assertions. Disabling the interrupt does not cancel one that is already pending. On a busy machine the interrupt thread can be scheduled after those 5 ms and bump cycles once more, so any later check that compares against a snapshot probably sees a moving value. A bigger fixed sleep only moves the problem and slows every run.

So I wait until the routine has gone quiet. I read cycles, sleep 50 ms, and repeat until the count did not change across one whole interval. The loop starts with last at -1 so at least one sleep always happens. It ends as soon as the callback stops firing, so the cost is about 50 ms when things are calm. Every assertion after the quiet period, including EXPECT_GT(cycles.load(), 3), reads cycles only after it has stayed unchanged for one whole 50 ms interval.